The wiring check (`--check`) can mislead. It reads the clock only twice, one period apart. A healthy clock read twice within a second can therefore be reported as not advancing, unless the period is long enough to make every check slow. When the program runs against the virtual IOW24, it still ends with "tout est bon", although no hardware was tested. If the IOW24 stops answering, the check or the run hangs with no message, and a reply shorter than the full eight bytes is not treated as a fault. I want each of these cases reported clearly, with a time limit the user can set through `--timeout-ms`.

Today `check_wiring` starts the block, runs the setting steps, and does a first read. When `worth_a_second_read` agrees, it waits `period_ms` and does exactly one more read. It then stops the block and prints the findings. "L'horloge avance" rests entirely on that single pair of reads. The tests get around this with the virtual device's `tick` mode, which moves the clock one second per read request, together with `--period-ms 0`. That is why they expect "+2 s en 0,0 s". A real chip whose seconds change only once a second gets no such help.

I will make the check read with "RD" high every `period_ms`. It stops when the seconds differ from the first read, when a read fails, or once 1500 ms (`kFrozenAfterMs`) have passed since the first read. A clock that does not move in that time is the one that truly "n'avance pas". I prefer this to a fixed one-second wait: a running clock is usually confirmed within one period, so the check stays fast. A maximum number of reads, `kFrozenAfterMs / period + 1`, also ends the loop when the elapsed time does not advance between simulated reads. The divisor becomes 1 when the period is 0. With the default 100 ms and tick, the expected line becomes "+1 s en 0,1 s". A frozen clock is reported as "n'avance pas en 1,5 s". So that these tests take no real time, the check helper runs the host with `RTC_HOST_CLOCK=simulated`.

For a device that stops answering, I record where the run is before every block call (`entering`, with the call name and step number), and a stalled `IowKitRead` is cut off after `--timeout-ms`. In a normal run, the host prints "Erreur : l'IOW24 ne répond plus : …" and exits with status 5; rows already printed stay on stdout. In the check, the stall becomes the finding of the phase it interrupts. It is "horloge" on the first read and "avance" on later reads. During start, it is "i2c" if an open call has already been journalled and "iow24" otherwise. The message names the step and the last report sent, and tells the user to unplug and replug the IOW24.

Two more findings come in. The first row now names the device library and says whether it is rtc_iow24's virtual IOW24. When it is, the summary adds "IOW24 virtuel : aucun matériel n'a été vérifié." The CSV key for this row is `bibliotheque`. Every verdict string in the tests gains a leading OK, and the CSV key list changes to match. A reply of fewer than eight bytes must count as no reply at all.

The fault cases drop `--period-ms 0` and pass `--timeout-ms 300` instead. I need to check the step counts carefully. With `--set now`, the setting is CCalculate step 1 and the first read is step 2. `silent:6` lets through the setting step's two replies and the first read's four, so the stall lands on step 3, within "avance". A plain `silent` stalls at step 1 on the first read and is reported under "Réponse de l'horloge".

The tests should pin down the following:
- the full good output, including the library row and the virtual-device note;
- a non-virtual library path, where the row says "pas l'IOW24 virtuel", USB is reported "introuvable", and "aucun matériel" is absent;
- a run without tick, which gives up at 1,5 s, and whose trace shows 16 read requests, the first read plus fifteen more;
- `silent:4` in a `--read 2` run, which gives status 5, the exact error line at step 2, and a printed first row.